The POSIX session tests check the options on the session's own connection, but nothing checks that a session gives back its descriptors. A session that connects and then ends, or whose connect is refused, could leak a socket or its wake-up channel unnoticed. Add a check that both paths leave the process's open descriptor count as it was.

The POSIX session suite already finds the session's connection among the process's descriptors to read SO_KEEPALIVE. It also makes a session when no descriptor is left. It never counts descriptors before and after a session. I want two cases. In the first, a Connected fixture is built and destroyed inside its own scope. In the second, Connect is aimed at a port where nothing listens. I get that port from a FakePeer that is created and dropped at once, so the port was valid a moment ago but is now closed. Connect should return false there. That refused path matters most, because a failed Connect may have made the wake-up channel or a socket and then returned early without closing them.

For the count I reuse the descriptor counter in the net tests' POSIX folder, OpenDescriptors, rather than scanning again here. I take the count before the connected case and compare after each case, so either case alone can show a leak. I also update the file's header comment to cover leftover descriptors.